Several tests for the mirror boss prop the fight up by hand. They set the boss's hit points to 2 before the kneel and to 3 after it, top the player's life back up to 28 whenever it drops below 20, and set life to 0 to reach the victory stand. As a result they never check that the real fight gets there: that the player's shots wear the boss down, and that the player lives through the fight on their own life. I want these tests to reach their states through play. Hand-set values should stay only where no key script can reach the situation, with a note saying why.

Today `FightThrough` sets `e.HitPoints = 2` at the start. The first time the boss reaches state 22 it sets the hit points to 3. On every frame it refills `P.Life` to 28 once it falls below 20. Its keys are `FightKeys(frame)` with the left key held for the first 40 frames of every 120. The recorded-fight test repeats all of this inside its `record` lambda, keyed on `GamePhase == 50` and on state 22. The rush-entrance test and the kneel-refill loop also refill the player's life. The victory test writes `P.Life = 0`. The drawing test sets `e.HitPoints = 28` before a single `Update`. So the suite shows the boss's state machine working once it is handed the right numbers. It never shows that two hits and three hits are what the fight actually leaves, or that the player survives it.

The fix is to let the fight produce these numbers. The fixed left-key pulse exists to keep the player roughly facing the boss, and it is a guess. Keys that turn toward the boss slot should replace it, so shots actually land: `FightKeysTowards(s, frame)`, which the other boss tests use through the harness as well. In the recording, the boss slot does not exist before `FindType(12600)` finds it. There I fall back to plain `FightKeys(frame)` and use the turned keys once `s >= 0`.

Once the life refill is gone, the player can die. Rather than letting the loop run on to its 6000-frame cap, `FightThrough` should stop on the first frame `P.Life <= 0`. It should report the failure with `ADD_FAILURE()` and the frame number, then break. That way a balance or harness change that kills the player shows up as a clear failure and not as a missing state later on. The existing release of keys during states 411 to 501 stays, so the beaten boss's ending is not disturbed. The recording only decides "beaten" from `GamePhase == 100` and keeps its 2500-frame limit. I need to check that the real fight, with no lowered hit points, finishes within that limit. Otherwise the bound needs a look.

The victory test can wait for the boss's own shots to take the player's life while the player stands still. `RunUntil` on `P.Life <= 0` with a bound of 3000 frames does this, and after that the existing wait for state 8 at timer 99 applies. The drawing test's hit-point line seems to have no purpose for a single update in the victory stand, so it goes.

One hand-set case has to stay: the kneel test's blow in the air, `e.HitPoints = -3` with `e.Airborne = 1`. No key script lands the last blow of the first phase while the boss is airborne. The fight keys bring it to 1 hit point only while it stands. I keep that setup and rewrite its comment to say why: the fight reaches the kneel standing, and that standing kneel is already covered by the defeat test through `FightThrough`. The refill loop later in that test can then run without the life top-up.

The tests should pin down several things. `FightThrough` should reach the kneel, refill and defeat purely from turned fight keys with the player's life intact. The recorded fight should still replay to the same trace and end beaten. The victory stand should appear after a genuine loss. The rush entrance should still hide the companion while tinted with no help to the player's life. If any of these now fail, the fault is in the game or in the keys, not in values the test supplied.